The relation names eq, lt, le, gt, ge and ne, and their mapping to KvREL_ bits, live privately inside the bounds command's file. The planned `kvtm index query` command needs the same parsing for `--rel`, with the same usage error for a bad name. It also needs the reverse lookup from bits back to a name. Both commands should share one definition so they cannot drift apart.

Right now the relation table, Relation and kRelations, sits in an anonymous namespace in the bounds command's source. RelationOf is defined there too and throws a CliError with status 2 for an unknown name. CmdBounds turns bits back into a name through an inline lambda inside its printf call, and that lambda returns "?" when nothing matches. A new index command in another file cannot reach any of this. Copying the table would give two lists to keep in step.

So I'm moving the table into the shared CLI helpers file, next to OpOf, where it stays in an anonymous namespace. I'll export RelationOf and add RelationName, both declared in cli.h. That file needs kvtm/kvtypevl.h for the KvREL_ constants. CmdBounds then calls RelationName in place of the lambda, and the "?" fallback stays. One detail: "ne" maps to LESS|GREATER, so the reverse lookup must compare the whole bit pattern. Tests should check that the existing bounds output is unchanged, that `--rel` is accepted, and that a bad relation still exits with status 2.